Our RLE decoder refuses YBR_FULL files whose planar configuration is 0, although RLE always stores one segment per sample and DCMTK's dcmcrle writes such files. They should decode, and code again, like YBR_FULL by plane, so that files from DCMTK can be read.

Right now the RLE codec accepts only YbrFullByPlane for YBR_FULL: DecodablePlanes returns 0 for YbrFullByPixel, and both Compress and Decompress pick the YBR path by testing for YbrFullByPlane alone. Since RLE codes one plane per sample whatever the planar configuration says, I'll treat both YBR_FULL formats the same way through one small IsYbrFull helper in the codec, and add YbrFullByPixel to DecodablePlanes. A dcmcrle interop test will check that a 30 by 10 YBR_FULL planar-0 image encoded by DCMTK decodes to the bitmap of the source. The fuzzer's comment must also change, since YBR_FULL by pixel is no longer refused.

While building the tests I'll also brace the monotonic check in the PixelCodecWindow threshold test. There an unbraced `if (x > 0)` wraps ASSERT_LE, and gtest's assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else. The check itself does not change: every sample stays 0 or 255, and each is no smaller than the one before it.